When someone starts the demo through scripts/run, reads the demo installation in from a USB import, and reconfigures its universal module (id 0x130004) from the module list as a contactor command with a latching relay, pressing Continue should push the new configuration to that module. The simulated module should then report config code 3 and object code 0x420E. Afterwards the app should move to the module sets page, where set 3 lists a module of the new model. We need a test that walks this whole user path end to end, so that it does not quietly break.

The dialog tests in this file stop at the field-structure entry. ConfigureUniversalModule runs the dialog for the module's kind and fills in NewConfigCode, NewObjectCode and NewModel, and the existing test checks those fields. Nothing checks what happens after the user presses Continue on the module list. In that step the simulated field should take the new config, and the shell should move on to the module sets page. So the demo path a user actually follows is only half covered.

I want the test to start from the real demo data, not a hand-built installation, because the demo file is what scripts/run uses. I read tools/fieldsim/demo-installation.txt with fieldsim::ReadInstallation into the fixture's Installation and call Serve. Then I act like a user: select tab 1 on MenuForm, click UsbImportButton, and assert that the module list is the current page. In its FieldStructure I look up entry 0x130004 and expect SwitchFlag set and NewConfigCode 1. This pins the demo's starting state, so a change to the demo file fails here clearly instead of somewhere vague further on.

For the dialog choice I pass a chooser that returns 3 only for ukCommand with code 1, and -1 otherwise. That way an unexpected kind or starting code makes the configuration fail instead of picking something silently. I expect NewObjectCode 0x420E, and I assert that UsbImportContinueButton is enabled before clicking it. A disabled button would otherwise make the click a silent no-op.

After Continue there are two sides to check. On the field side, WithInstallation gives access to the simulated installation. FindModuleById(0x130004) must be non-null with ConfigCode 3 and ObjectCode 0x420E. On the shell side, the current page must be ModuleSetsForm. ModuleSets().FindSetByAddress(3) must exist and must hold a module whose model matches ModuleModels().FindByObjectCode(0x420E). That proves the shell rebuilt its sets from the new object code and not the old one. I assume set address 3 is where the demo puts this module, and I should confirm that against the demo file.

This needs more includes: the module set headers, the module list and module sets pages, the shell Main and Menu headers, the installation file reader, and <algorithm> for std::find_if. I put the test in its own anonymous namespace after the existing one. If the Continue path doesn't yet send the configuration to the field, or doesn't go on to the sets page, this test will show it, and that code will need fixing alongside it.